Extraction builds the entire CSV in memory and hands it back only once the whole media payload has been walked. For large clips this means holding every row at once, and a caller writing to a file or pipe can do nothing until the end. Callers that pass a piece-wise CSV callback in the extract options want rows delivered as they are produced. If rows are streamed, an error after the first pieces must not leave the caller holding a partial CSV while believing the run succeeded. If the mapped file changes under the reader after output has begun, that must be reported as a failure and not silently retried.

Right now `extractChecked` takes only a `salvage` flag. It finds the media data, or the cut media data when salvaging, and reserves a `CsvBuilder` sized to `mostRows`. It then calls either `scanCutVideoBlocks` or `scanVideoBlocks`, and each SEI unit appends a row through the `step` lambda. Only after the walk does it render the report and return the whole CSV through `csv.take()`. The two branches repeat the report rendering, and the cut branch also records the end offset for `salvaged_bytes`. Nothing can reach the caller before that point, so the options' `csvPieces` callback has no effect here.

The real problem is the contract once output has started. A walk can throw `ExtractError` midway, for example on a malformed block. It can also meet more units than `kMaxRecords` allows, and I assume that check sits inside the step or the builder. Either way a streamed consumer would already hold rows it cannot take back. I do not want to buffer everything and then replay it, since that defeats the purpose. So I pre-walk the media with a no-op step and count units. Streaming is used only when that walk ends without an exception and the count stays within `kMaxRecords`. Otherwise I fall back to the in-memory builder and the old behaviour. The pre-walk costs a second pass over the data but allocates nothing. It is the same walk, so it cannot disagree with the real one, provided the step is the only thing that differs. To keep the two in step I pull the cut/uncut choice into one helper, `walkMediaData`, that returns where the walk ended. Both the pre-walk and the real walk go through it, and the duplicated report code collapses into one path.

`CsvBuilder` needs a constructor that takes the piece callback, plus a `finish()` to flush whatever is still buffered. That change lives in the builder's own file. I call `finish()` unconditionally before rendering the report, so it has to be harmless in buffered mode, and I need to check that. When streaming, the returned CSV is an empty string, because the rows have already been delivered. When `rows == 0`, `kNoMetadataNotice` is still returned as before. A streaming caller will then get that notice in the output and no pieces at all, which I believe is fine.

The mapped-file path is the other hole. `runGuarded` catches faults such as the file shrinking under the mapping, and the code then re-reads the file with `readWholeFile` and extracts again. If pieces were already handed over, that retry would send the rows a second time. So in `extract` I wrap `csvPieces` so that it sets `handedOver`. If the guarded run fails after any piece went out, I return a failure with `kFileChangedWhileRead` and do not retry. The pre-walk cannot protect against this case, because the bytes change after it runs. The message constant probably needs adding to the messages header.

Edge cases: for a cut clip, `salvaged_bytes` uses only the end offset returned by the real walk, because `walkCannotFail` discards the one from the pre-walk. The `parsedBytes` callback still runs after `extractChecked`, and its behaviour is unchanged. With `csvPieces` unset, the path is exactly the old one apart from the refactor.

Tests should cover several cases. A valid clip with `csvPieces` set should give pieces whose concatenation equals the buffered CSV, plus an empty CSV field in the output. A clip whose walk throws, or one with more units than `kMaxRecords`, should produce no pieces and the same failure as before. A salvaged cut clip should stream and still report `salvaged_bytes`. If it is feasible, a mapped file truncated after streaming starts should produce the changed-while-read failure with no duplicated rows.